The date-time axis on our plots sometimes draws labels that run into each other. Tick spacing is worked out from the width of the last label only. Month names differ in width (in Russian "мая" against "сент."), and a label at either end gets pushed inward so it stays on the page. Either of these can make neighbouring labels touch or overlap. This shows up clearly on narrow strips such as the archive page's 90-day extent strip. Labels should never touch and should stay inside the page, at any width, span or locale, and every tick mark should still be drawn.

Right now drawXAxis does everything in one pass. It takes the label font's metrics, measures timeLabel(f.x.max) plus a fixed 16 px, and divides the data width by that to get the tick count it passes to timeTicks. Then for each tick it draws the grid line and tick mark, measures that tick's own label, and clamps the label's left edge between page.left() and page.right() minus the label width. Nothing checks one label against the one before it. The width estimate only assumes that every label is as wide as the last one. That fails when a month name is wider than the one at the max end. It also fails when the clamp at an end slides a label inward onto its neighbour.

I'll fix this in two steps. First, the spacing estimate should use the wider of the two end labels, min and max, still padded by the gap. That makes collisions rarer, but it can't rule them out: middle labels can still be wider, and the end clamp still moves labels. So the second step is a pass that remembers the right edge of the last label it placed. Any label whose left edge falls before that edge plus a quarter of the gap keeps its tick and loses its text. I prefer this to lowering the tick count and trying again, because the tick grid stays stable and the pass ends after one loop. I also prefer it to shrinking the font, since label size would then change from one view to the next.

To make this testable without a QPainter, I'll pull the layout out into a free function, timeAxisLabels, outside the anonymous namespace. It returns a PlotTimeLabel for each tick, holding the time, the text, and the rectangle. A label that gets suppressed has empty text and an empty rectangle. drawXAxis then loops over that list. It always draws the tick, and the grid line when the grid is visible, at toPixelX(f, l.at), and skips drawing text when the text is empty. The struct and the function declaration go in the header next to the other layout helpers. There is one subtlety: the first label is always shown, because lastRight starts at negative infinity. So at least one label appears even on a very narrow plot, as long as timeTicks returns any ticks at all.

Edge cases include a page narrower than the label. In that case the clamp yields page.left(), and the label can extend past the right edge. The test should show whether the widths I care about avoid this. Very short spans, such as a few minutes, and long ones of about 400 days need to behave too. Locale matters because the month names come from the default QLocale.

The test should loop over the Russian and C locales, a set of spans from minutes to over a year, and page widths from narrow to wide. For each combination it checks that visible labels go strictly left to right without touching, that each rectangle lies inside the page, and that at least one label is visible. Afterwards it restores the saved default locale so other tests aren't affected.